The download command, like every other tool that talks to a counter, has to hand the serial link, the receive buffer and the background reader to each consumer separately. The session, the history download, the clock sync and the config read each get their own mix of these parts. Two paths then read the same port, and callers patch around that: the send command locks and sleeps, and live mode stops the reader by hand. I want one object that owns the port, passed the same way to every consumer, with downloads behaving exactly as they do now.

Today RunDownload attaches the trace with rig.link.SetTrace and builds DeviceSession from rig.link, rig.buffer and rig.reader. HistoryDownload gets rig.link and rig.reader. ClockSync takes rig.buffer. SaveDumpAfterDownload takes the raw CSerialLink. Each consumer knows which of the three parts it needs. The config read after a download talks to the link directly and settles with std::this_thread::sleep_for, so the timing sits outside anything that could be swapped out.

The real cause is that the reader thread and direct reads from the link both pull bytes from one port. The code already shows the cost. RunSend guards its byte vector with a mutex, sleeps for listen_ms and calls Release. AppContext::StartLive must call session.StopReader before closing the link. I don't want to add one more guard at the download site. I'd rather have DeviceRig expose a single `line` (a DeviceLine) that owns the link, buffer and reader, plus a rig.SetTrace that forwards to it. Every consumer then takes that one handle. ClockSync drops its ReceiveBuffer member and include. ReadConfigAfterDownload and SaveDumpAfterDownload take a DeviceLine&, and the settle becomes link.Pause(timing.settle), which a fake line in a test can make instant.

Some behaviour has to stay the same in RunDownload. The trace must attach before ConnectAndIdentify opens the port. The only_new lookup, the clock reading after each download and the "configuration block did not arrive in full" status should all work unchanged. The download, clock and send commands, monitor and AppContext move together. AppContext still names its member link, so I need to check that this member really is the line now. TerminalConsole's new Listen replaces the mutex and sleep in RunSend.

Tests should pin down the config read against a fake line. It should resend after a silence, stop after 21 commands, keep the fullest reply and fill the missing bytes with 0xFF. They should also check that ClockSync still reads the counter clock without a buffer, and that bytes are traced when the trace is set through the rig.